The test runner that launches basconst always captures standard output into a file of its own, and it always runs the child as the tests' own user. That leaves two failure paths untested. One is a write to standard output that fails, for example when output goes to a full device. The other is a file the converter cannot open or create because permissions forbid it. Root ignores most permissions, so that case needs a user whom permissions actually stop. Tests should be able to ask for both on POSIX. Windows should refuse these requests clearly instead of quietly ignoring them.

Right now the POSIX branch of run_basconst forks. The child opens a fresh capture file next to cwd with O_WRONLY, O_CREAT and O_TRUNC, dup2s it onto descriptor 1, and optionally sets RLIMIT_FSIZE. The parent reads that file back into result.output and removes it. No test can point standard output somewhere that fails on write. Whatever user runs the tests also runs the converter. Under root in a container, a permission-denied test would simply succeed.

I'll add two fields to RunOptions. The first is a standard_output path: when it is set, the child opens it with plain O_WRONLY and no create or truncate, because the target is meant to be a device such as /dev/full. The parent then skips reading and removing the capture file, and result.output stays empty. The second is an as_another_user flag. When the effective uid is 0, the child drops to nobody and nogroup, 65534 for both. It calls setgroups(0, nullptr) first, then setgid, then setuid. That order matters, because after setuid a process no longer has the privilege to change its groups. If any of these calls fails, the child exits with 127, the same as the other setup failures, so a broken drop never passes for a real result. The drop happens after dup2 and chdir, so the descriptors are still opened with the original user's rights. The alternative is to open them after the drop, but then the nobody user might be refused the stderr capture file that sits next to cwd. Doing it before the seccomp setup keeps the privileged calls out of the filter's way. When the tests are not root, the flag leaves the user unchanged, as the header comment says. Such tests have to rely on ordinary permissions stopping the tests' own user.

On Windows, I'll make either option a logic_error, in line with the file size limit and the other unsupported options. Silently capturing as the same user would make a test pass for the wrong reason. I need grp.h for setgroups.

Tests should check two things. A run with standard_output set to /dev/full should fail with a write error on stderr. A run as another user should hit a denied output or input path and report it, both under root and not. A test built on the user drop also needs to cope with cwd and the fixtures being unreadable to nobody. Those tests probably need directory permissions set up, which still needs a look.